Two lines in the batch-run tests run past the line length the project's formatting keeps: the expected message for moving folders into their own library, and the dry-run call in the demo-folder test. They should be rewrapped to fit, with test behaviour left exactly as it is.

Alongside the preview work, where an item a target folder already holds is now listed as "Linked already" instead of "Link", I am bringing the test file back in line with the line length. Two lines in the batch-run tests are too long. One is the expected error text in the ExitCodes table, "Error: The target library ARCHIVE is the library the folders are in - choose another target library". The other is the call to demo.run with "--dry-run", "move-folder", source, QString::number(number) and target in EveryDemoFolderPreviewsWithNothingChanged. Nothing about their behaviour needs to change.

For the message, I split the literal just before "library\n" into two adjacent string literals. The compiler joins them, so the expected text stays character for character the same. That matters because the test compares the exact wording. I do not reword the message to shorten it, because the program's output would then have to change too. For the call, I break the line after "const int code =" and keep the argument list together. The EXPECT_EQ on ExitRefused for LEGAL and ExitDone otherwise stays as it is, and so does the "; nothing was changed." check. Because both edits are layout only, the same tests should pass afterwards.